The bloom blur pyramid allocates three separate render targets for each of its four levels: a source, a temporary and a blurred buffer. Together with the seven other post buffers, that is 19 start-up targets out of a fixed pool. Each small level is a buffer of its own, so the chain has many tiny targets to allocate, resize and switch between. I want the pyramid to hold its levels in far fewer buffers, with the smaller levels packed together. Level sizes and the blurred look must stay as they are, and the buffer sizes and memory count must still be worked out from one place.

Right now the table of post buffers lists sceneTarget through blurTargetB, then levelSource, levelTemp and levelBlurred for each of the four levels. Each one takes a divisor from levelDivisor, which runs 4, 8, 16, 32. postBufferSize divides the frame size by the divisor, truncates and holds at one pixel. Allocation, resize and postBufferBytes all walk this table, and a static_assert pins the count at 7 + 3 × PyramidLevels. So the pyramid is twelve small targets, each sized on its own.

I plan to replace those twelve with four. pyramidBase holds level 0's picture at divisor 4. pyramidFade is a level-0-sized buffer for the faded-in sum. Two atlases, pyramidRows and pyramidBlurred, each hold all four levels: level 0 at the origin and levels 1 to 3 side by side in a row above it. Rows holds the levels blurred along x, and blurred holds them blurred along both axes. Before its own blur, the second atlas can hold the smaller levels' downsampled pictures for the first to read, which does away with the per-level temp buffers.

The layout needs a single definition that the allocator and the shader side can both use. pyramidAtlasRegion computes a level's rectangle from the base size, halving L times with a one-pixel floor. The intent is to match the sizes pyramidLevelSize gives from the window, so the shaders' idea of a level does not drift from the texels it occupies. pyramidAtlasSize takes the width as the larger of the base width and the right edge of level 3, and the height as the base height plus level 1's height. The width maximum matters at tiny sizes. With a one-pixel-wide base, levels 1 to 3 are each held at one pixel and together are wider than the base. A divisor can't express any of this, so I add an atlas flag to PostBuffer. postBufferSize then branches on it, taking level 0's size from pyramidLevelSize and handing it to pyramidAtlasSize. Out-of-range levels get clamped rather than read past the table.

I considered the alternative the existing code suggests: keep separate targets and just drop the temp buffers. But the per-level target count would still grow with PyramidLevels, and every level would still need its own framebuffer. Packing into atlases keeps the count fixed at 11. It does cost some memory: the atlases are full rectangles, so the empty corners are wasted. At 1280×720 each atlas is 320×270, and I accept that for the simpler set.

More has to change elsewhere. Blur passes and the combine now read a sub-rectangle of a texture, so fetches have to clamp to that rectangle, half a texel in from its edge, rather than relying on the texture's clamp. That means buildBlurShader takes a region description instead of a width and height. The downsampling from level 0 into levels 1 to 3 needs its own halving programs. The combine probably needs a variant that reads the atlas columns. The test helper that saves and restores post globals must track the new globals and programs. The comment giving the start-up count changes from 19 to 11.

The tests should pin down three things. First, the sizes at 1280×720: the base and fade buffers at 320×180 and both atlases at 320×270, none of them with depth. Second, the allocation order, with pyramidBase at sceneTarget + 7, pyramidFade at + 8 and pyramidBlurred at + 10. Third, the memory at 37×23, which I can work out by hand. There, level 0 is 9×5, and levels 1 to 3 are 4×2, 2×1 and 1×1, which lie 7 wide in a row. That makes the atlas 9×7, and 23 / 32 is held at one pixel. The 1366×768 base should stay at 341×192.